Every report chart window repeats the same loading steps: position the window, prepare the chart, compute, handle failure, restore the series checkboxes. Each window also keeps its own series labels, axis titles, error text and bitmap prefix. The summary window recomputes its figures when it opens, so it can disagree with the chart it was opened from, for example if the loaded day has changed in the meantime. The goal is for a report to be computed once per load, from its report definition. The chart and its summary should show that same result, and saved bitmaps should be dated by the day the chart actually shows.

Right now `ChartWindow` only supplies pieces. `beginLoad` moves the window onto the main window, switches the chart to batch mode, sets the chart type and turns on automatic grids. `endLoad` applies the checkbox state to each series, hides the status and ends batch mode. `reportFailure` shows the design's `errorPrefix` with the exception text. Each subclass owns `load()` and wires these around its own compute call. The per-port window, for example, builds its header from the pickers and calls `computePerPort` itself. Labels, titles and prefixes live in `ChartWindowDesign`, and the summary gets a compute closure that it runs in its own `load`.

The underlying need is to move what a report is (its computation, its chart text, its error and bitmap prefixes) out of the widgets and into the report definition, looked up by report id. Once that exists, the chart window can run one fixed sequence and stop leaving it to each subclass. I'm making `load()` non-virtual. It places the window, prepares the chart, gives subclasses a `beforeCompute` hook, records the day, and runs the entry's compute with the database, the day, the report's range and a progress callback that drives "Crunching database...". After that it shows any notes as messages, keeps the summary figures, applies the chart model, and hands the output to a pure-virtual `draw`. The other option the code suggests, keeping `beginLoad`/`endLoad` and letting every subclass call compute, would keep the duplication and the chance of forgetting the failure path.

The summary is where the drift comes from. Rather than letting it recompute, I pass it the figures and the day captured at load time, so it shows exactly what the chart shows. The bitmap save uses that same stored day and the entry's chart prefix, no longer the context's current data date. The context struct with its fields gives way to a host object reached through accessors: main window, status, dialogs, work folder, windows, database, day, range. Common menu items become a free call taking the action, the window and the host. Chart and summary windows get `Qt::Window` so they stay top-level even with a parent. Summaries are parented to the main window when there is one, otherwise to the chart window.

On failure, the catch hides the status and shows the entry's error prefix with the message. Then, as before, the checkbox-driven series display is applied, the status is hidden and batch mode is turned off, so the chart never stays in batch mode. The explicit chart-type call leaves `load`. The chart type probably comes from the chart model now, which needs checking so nothing renders differently. `day_` is set before compute and `figures_` only on success.

Other code has to follow. `ChartWindowDesign` swaps its name and text fields for a report id, and the object name comes from the entry's window name. `Chart2D` moves to the `charts` namespace. Subclasses drop their own `load` and implement `draw` and the new `createSummary(figures, day)`. The per-port window loses its picker, header and compute code, which the report side probably takes over. `SummaryWindow` takes figures and day in its constructor and no longer catches compute errors.

Tests should pin down several things. A summary opened from a chart shows the figures computed at that load. Notes from the output appear as messages. A throwing compute shows the prefixed message and still ends batch mode and applies the series checks. The saved bitmap uses the chart prefix and the chart's day.